Little-endian reading and writing of 16- and 32-bit values is hand-coded again and again across the POSIX winapi layer: in SID packing, the winbind SID conversion, ACL building and POSIX ACL parsing. Some files keep private helpers and others inline the shifts. The byte-order handling should live in one shared place so every site encodes the same way and is easier to read.

In the winbind conversion, ToWbcSid builds each subauthority from four bytes with explicit shifts and casts, and FromWbcSid emits each one with a byte-by-byte loop. The descriptor and SID files each keep their own anonymous-namespace ReadLe32/PutLe32-style helpers. The POSIX ACL parser has ReadDword, whose low three terms shift plain int promotions rather than DWORD. Other sites write the shifts inline. These copies can quietly drift apart. I'll add one shared byte-order header with ReadLe16/32, PutLe16/32 and SetLe16/32, delete the private copies, and call the shared helpers everywhere.

Here that means including the header inside the ACLFERRY_HAVE_WBCLIENT block and replacing the two conversions. The results must stay the same: sub_auths[i] is uint32_t and the helper returns DWORD, so I need to check that DWORD is a 32-bit unsigned type on this platform. The loop bounds in FromWbcSid stay as they are. A round-trip test through ToWbcSid/FromWbcSid should use subauthorities with the high bit set, such as 0xFFFFFFFF and 0x80000001, and check that the exact bytes survive.